When the index files are rebuilt, the message data file's header and its per-area message counts are laid out by hand, with raw byte offsets, inside the rebuild routine. That duplicates the file-format knowledge kept elsewhere and is easy to get wrong. The data file should be written through the same shared format helpers, with identical bytes on disk.

Right now write_index_files allocates one Bytes buffer sized kDataHeaderSize plus kAreaCountSize times the entry count. It pokes the total-message count (headers, cast to int16_t) and a zero deleted count into that buffer with put_s16le at the kDat* offsets. Then it fills each area number and message count at computed offsets and writes the whole buffer in a single os::write. That is a second copy of the layout. If it drifts from the reader, the rebuilt file will be silently corrupt.

I'll write a DataHeader carrying {headers, 0} through write_data_header, then loop over c.entries calling append_area_count for each AreaCount, returning false on the first failed write. Those helpers probably need to exist, or to be checked against the reader, next to the other format code. This gives several small writes instead of one, which is acceptable here. A test should rebuild a base with several areas and compare the data file byte-for-byte with the old output, including the case of zero entries.